The web UI that wraps ipatool cannot show a signed-in profile's purchased apps yet. Users want to browse their purchases one page at a time. An unknown profile should get a clear error. Out-of-range page or limit values should be clamped instead of failing. A profile whose ipatool sign-in has gone missing should say the user must sign in to Apple ID again, and the overall state should then show the account as logged out. After the app restarts, it should confirm the saved account by itself and keep the same active profile, so users are not asked to sign in again for no reason.

Right now the backend handles login, profiles, and queued downloads, but there is no purchases endpoint. I'll add one that takes a profile id, an optional page and an optional limit. It looks the profile up first and answers with ok false and "Профиль не найден" when there is no match. Otherwise it asks ipatool for the owned apps and returns one slice along with the total count and the page number it actually used. Each app entry passes through the fields ipatool gives: id, bundleID, name, version and purchaseDate. The fake ipatool scenario needs an "apps" list so the tests have real data to page through.

I'll clamp page and limit rather than reject them. The UI may send stale or odd values, and an error page there helps nobody. A page of -3 becomes 1. A limit of 500 gets capped to some maximum, and with only two apps the whole list still fits on one page. Page 2 with limit 1 has to return the second app, which pins down 1-based pages and the offset arithmetic.

The restart case matters. On start the program should check the active profile's stored account with ipatool in the background. The state then reports account.known as true, sets loggedIn, and leaves profiles.active unchanged. I'd rather do this check asynchronously than block startup, and that is why the test polls with stateUntil. When ipatool says the profile is no longer signed in, which the test triggers by deleting the account file under the profile's .ipatool directory, the purchases call must return ok false with "Нужно войти в Apple ID заново.". It must also flip the cached account state to loggedIn false so the page offers sign-in. The fake ipatool probably already fails without that file, but I need to check its behaviour for the list command.

The test covers the whole flow. It logs in as bob. It checks the unknown-profile error, the clamping, the exact app object, and the page-2 offset. Then it recreates RunningApp with the same PATH, scenario and data directory and waits until the account is known. Finally it removes the sign-in and checks both the purchases error and that /api/state now reports loggedIn false.